When a backup of a device ends without finishing, because it failed or was cancelled, the write queued on the same device (for example a wipe) ends too and is marked as having an incomplete backup. In the operation log, that write's "Ended" line should come after the backup's own "Ended" line and name the backup as its cause. Today the order is probably not guaranteed, especially when the backup is cancelled at once, before any poll. A reader of the log then sees an effect before its cause, which makes the run hard to follow.

The manager probably learns that a backup did not finish and ends the dependent write, setting `backupIncomplete`, at a point that does not match when the backup's own end is logged. The riskiest case is cancellation right after `start()`. The backup ends while its start event is still waiting to be consumed, and the worker's last event is its end. If the write's end is logged as soon as the manager sees the backup stop, the write's line can come first. I want the write's end tied to the moment the backup's end is actually logged, so the order follows from cause to effect. Sorting log output afterwards would only hide the problem. Where exactly the manager ends dependent writes still needs a look, as does the message that names the cause.

The test has to cover both ways a backup can end unfinished. For failure, I create a plain file named `blocked` in the home directory and point the backup at `blocked/sda2.img`. That path cannot be created, so the backup fails, and `runToEnd` drives the run. For cancellation, the backup's path is valid. I call `start()` and then `requestCancel()` immediately, and wait without polling until the backup's state is `Failed` with result `resCancelled`. Only then do I poll until the manager stops running. That reproduces the case where the start is still queued.

In both branches I assert that the wipe reports `backupIncomplete`. Then I collect only the records from the operation log whose message begins with "Ended ", extract the ID token, and expect exactly the backup's ID followed by the wipe's ID. This checks the order, and it also checks that each end is logged only once.